When a save is killed mid-commit, the next load sees the old project or the new one, which is correct, but leftover hidden files can stay in the project directory. The next writer should tidy those files away and keep exactly what readers already saw, so that no debris builds up.

The kill test currently checks three things after each interrupted save. The load must see either all old or all new samples. No dot-prefixed name may remain in the directory. And it tracks whether the kill happened after the save finished. That last check on names assumes the killed commit cleans up after itself, and that cannot hold: a process killed partway cannot remove its own temporaries. The realistic promise is that readers get a consistent project and that the next writer recovers. So the test's comment should change to say "after the next writer nothing is left over".

In the loop I'll call RecoverHdProject on HeaderPath() before snapshotting the directory. It must succeed, and a fresh LoadTake() afterwards must equal what the reader loaded. That second check pins down that tidying never rolls a visible new project back to the old one, and never rolls an old one forward. The dot-file check then runs after recovery. The recovery entry point probably needs adding, or exposing, alongside the working-file changes elsewhere.